Authors who want to line script blocks up with the music currently have to work out the song's tempo and onset times by hand. They want the launcher to print the song's tempo and onsets as script blocks they can paste, and then exit without playing. It should use the script's own song by default and accept another audio file when one is given.

The argument parser walks the arguments by index and handles each known option by name, accepting an inline value where one is given. Flags like --check and --json only set booleans, and any name it does not know faults with "unknown argument". There is no way to ask for the song's beats. I want a --beats option whose file is optional. I cannot make it always take a value, because a bare --beats must still mean "the script's song". So a value comes from the inline form if there is one, or else from the next argument if that argument is non-empty and does not start with '-'. Otherwise the value is an empty string. That empty string is the agreed signal for "use the script's song". A file whose name starts with a dash can only be given inline.

The option is stored in LaunchOptions as an optional string. The main entry point then prints and returns before log.txt is reopened, so log.txt is left as it was. The usage text needs two lines describing the option and saying it replaces playing. Tests should cover the inline value, a following plain argument, a following option that is not consumed, a bare --beats at the end of the arguments, and a following empty argument.